The networking code starts its own background threads: a watchdog that stops an HTTP exchange at its deadline or when requests are stopped, and a detached thread for each host-resolution lookup. These threads do not get the per-thread signal setup the rest of the program relies on. If a signal such as a crash lands on one of them, it is not handled the way it is on other threads. Every thread this code starts should be covered the same way.

Right now Watchdog's constructor starts a plain std::thread. That thread waits on mutex_ until the deadline passes, the work is done, or requests are stopped, and then calls client.stop() in a loop until done_ is set. Resolves runs a packaged_task that calls ResolvesNow on a detached thread, then waits on the future for at most timeout_ms. Neither body sets up anything per thread. From the need, I infer the process uses an alternate signal stack, and that stack has to be installed on each thread separately, so these two threads are left out. I'll wrap each thread body with platform::WithSignalStack from platform/thread_start.h. That keeps the std::thread calls and the lambdas as they are. I prefer it to a wrapper thread type because the lambdas and their captures (this, &client, deadline, and the shared lookup) can stay exactly as they are.

The detached resolver thread can outlive the call to Resolves. The wrapper probably has to keep its stack alive for as long as the thread runs and free it only when the thread exits. I still need to check how thread_start.h handles that. Other std::thread uses in net/ probably need the same treatment. A test should start a thread through the wrapper and check that an alternate signal stack is installed inside it. Resolves and the watchdog deadline should behave as before.